In the dialog forms tests, the helper `Image()` builds the whole content image again every time a test calls it. That repeats identical work and slows the test program. The image should be built only once per program run and then shared by every test that needs it.

Right now `Image()` creates a `content::Game`, sets the game name to "DialogForms" and `lastInstanceId` to 100010, adds the "rm_dialogs" room from `WindowDraw_Room`, and returns the result of `ContentImage_Build` by value. Each caller gets a fresh vector, so the build runs once per call. The inputs never change, so every call produces the same bytes.

I'll turn it into a function-local static, initialized by a lambda that does the same setup, and return a const reference. A local static gives thread-safe one-time initialization, only builds when first used, and keeps the function name the same. A file-level global would tie the build to static-initialization order, and `WindowDraw_Room` might not be ready by then. Callers that bind the result to a const reference or copy it still compile. Any caller that stored the result in a non-const variable in order to change it needs a look, because the shared image must not be modified. A test should confirm that repeated calls return the same object and that the contents still load the dialogs room.